The ears file can describe an implanted ear only by its map. It has no way to switch on real levels for that ear: loudness growth between the map's threshold and comfort levels, front-end compression, the input dynamic range, and the steepness of loudness growth. It also cannot give the residual hearing that electro-acoustic stimulation goes through. These settings should be readable from the file and written back unchanged. Misuse should get the usual French message naming the key. A number too large for a double should get a clear message, not a stray exception.

Today `parseEar` accepts `audiogram_db_hl` and `aid` only when the ear's kind is acoustic. Any other key not already handled falls through to "Clé inconnue". After the key loop, an acoustic ear must carry `audiogram_db_hl`, and its thresholds are read there. `earToJson` writes only the map for an implant. The `Ear` struct is getting fields for loudness growth, AGC, the input range in dB SPL, the steepness and a `hasAudiogram` flag. The parser and writer have to fill and emit those fields, or a file could never turn them on, and a round trip would lose them.

I am splitting the combined `audiogram_db_hl || aid` branch. `aid` stays acoustic-only. `audiogram_db_hl` is allowed for acoustic or implant ears, with a message that names both kinds. `loudness_growth` and `agc` share one branch, since both are implant-only booleans. Anything not boolean gets "doit valoir true ou false". `loudness_steepness` goes through the existing `numberIn` with a range of 1 to 10000, which means 0 is rejected by the standard number message. `input_range_db_spl` must be a two-element array. Each element is checked against `kLowestLevel` and `kHighestLevel`, and the base must be strictly below the saturation. Otherwise the level mapping would divide by a zero or negative span later on.

For the audiogram itself, I am reusing the existing post-loop reader rather than writing a second one. Its condition becomes: the ear is acoustic, or the ear is an implant and the key is present. An implant without an audiogram stays valid, so the "manque" message still fires only for acoustic ears. I set `hasAudiogram` once the key is found, before the object check. That is harmless, because a bad value throws anyway. The acoustic path now sets the flag too. That probably matters for equality, so I also set it in the bimodal preset, where the right ear's audiogram is assigned by hand. Otherwise a preset compared against its own parsed JSON could differ.

On output, an implant writes `loudness_growth`, `agc`, `input_range_db_spl` as a pair, and `loudness_steepness` every time. Writing them unconditionally keeps the round trip exact without tracking defaults. The audiogram is written only when `hasAudiogram` is set, using the same `kAudiogramKeys` loop as the acoustic branch.

Separately, nlohmann's reader throws a non-parse exception for a literal such as 1e999, which no double can hold. `Ears::parse` catches only `json::parse_error`. I am adding a catch for `json::exception` after it, with a French message saying a number is larger than a JSON number can be. The parse_error catch still wins for ordinary syntax errors because it comes first. The header comment needs matching lines for the new implant keys.

Tests should pin down a full implant with every new key plus an audiogram. The parsed fields must match, and a parse of `toJson()` must compare equal. The error cases should cover a string for `agc`, `loudness_growth` on a normal ear, a reversed input range, a scalar input range, a steepness of 0, and the 1e999 message.